The clip stages process every sample on its own through the per-sample stage path, even when none of a stage's parameters is moving. That per-sample work costs too much CPU, and it adds up with the multiband layout, where up to three band stages run. What is wanted is for blocks in which a stage's parameters rest to take a faster, vectorised route. That route must give the same output, meter readings and display feeds as the per-sample path, sample for sample. Tests and benchmarks also need a way to force the plain per-sample path so the two can be compared.

Today ProcessSingleBand and ProcessMultiBand fill a kStageTapSize tap array and call ProcessStageSample for every sample, then FeedStageFollowers. Each call re-reads parameters, steps ramps, encodes, applies gain, runs both channels' ClipStage::Process, mixes, decodes and forms the delta signal. While nothing moves, all the per-block values are recomputed at every sample and the curves never run as vectors. The cost is the per-sample structure itself, not any single operation.

My plan is a block path next to the existing one. StageRestsThisBlock(stage) decides whether a stage may take it: the stage's block state must be at rest, the delta ramp must not have started this block, and the plain flag mPlainStageProcessing must be off. ProcessStageChunk then handles up to kChunk samples. kChunk equals ClipStage::kMaxBlock, so one chunk is one ClipStage::ProcessBlock call. The chunk reads gains, mix, unity and mode once, encodes with array operations, and lets each channel's stage run its curves a vector at a time. Its taps go into a StageChunkTaps of arrays indexed like the per-sample tap fields, and FeedStageFollowersChunk feeds the followers from those arrays. I keep two tap sets, mChunkTaps[2], one for the heard or monitored stage and one for another. I am not vectorising inside ProcessStageSample itself, because its per-sample shape is exactly what blocks the vector work. I am also not building a separate approximation: the block path must repeat the per-sample arithmetic operation for operation. That is why the vector kernels are compiled with -ffp-contract=off.

Edge cases need care. In multiband, every active band stage must rest, and so must the MB output volume ramp. Inactive bands do not block the fast path. Smart silence in ClipStage::ProcessBlock falls back to per-sample Process for the whole chunk whenever any sample sits under the threshold, because such samples feed no meter. ProcessBlock also splits inputs longer than kMaxBlock. Coefficients still update once per block through updatedThisBlock. Monitor mode and activeBand are passed on to ProcessMultiBandBlocks. Resting ramps have to hand out their target without drifting, and I should check that Next() on a resting ramp really returns a constant.

Tests should run the same input through two instances, one with mPlainStageProcessing set, and compare outputs bit for bit. They should also compare meter readings, follower states and the peak-display data. The cases to cover are every processing mode, unity gain on and off, saturation on and off, smart silence with quiet and loud chunks, monitor mode, each active band, block sizes that are not multiples of kChunk, and blocks where a ramp starts partway, to confirm the fallback.